The UTF-8 text helpers need two edge cases pinned down. Latin1OrUtf8 gets views into larger buffers, such as tag fields. It must judge only the bytes inside the view, not the byte after it. CutUtf8 must still return a sane result when the input has no character start at all. A wrong guess here garbles titles or breaks memory bounds.

Latin1OrUtf8 keeps input that is already valid UTF-8 and converts Latin-1 otherwise. Tag fields arrive as a std::string_view into a bigger buffer, so the byte just past the view's end is real memory but not part of the text. If the validity check ever consults a size other than the view's, or relies on a terminator, it could take a stray continuation byte as part of the last sequence. It would then wrongly treat correct UTF-8 as Latin-1. The implementation probably needs a look to confirm it uses only the view's length. The test uses "caf\xC3\xA9" followed by an extra \xA9, cut to 5 bytes, and expects the UTF-8 back unchanged.

CutUtf8 backs off from the limit to the nearest character start so it never splits a character. When every byte is a continuation byte, that backward walk must stop at the beginning and yield an empty string, not run before index 0. I add a case with three 0x80 bytes and a limit of 2, expecting "".